Exact cue matching in the session engine recomputes against the whole answer bank every time a transcript window is checked, so it gets more expensive as banks and sessions grow. Exact matching should work from state prepared once per bank, as close matching already does, and return the same results.

Today `SessionEngine::match` calls a free `bestMatch(window, m_bank.answers)` that hands back a pointer to an `Answer`. It probably re-derives whatever it needs from every answer on each call. Close matching already works differently. `m_closeMatcher` and `m_guesser` are rebuilt from `m_bank.answers` in `replaceBank` and return an index. Exact matching is the odd one out, and it runs first on every window. I want it to follow the close-matching pattern: an `ExactMatcher` member that `replaceBank` rebuilds, and a `bestMatch` that returns a `qsizetype` where a negative value means no match. The hit is then looked up with `m_bank.answers.at(exact)`.

The header needs `TextMatching.h` and the new member. The matcher has to be rebuilt right after `assign` replaces `m_bank`. Otherwise its indices point into the old bank. Whether `ExactMatcher`'s default state is safe to use before the first bank arrives still needs a look. Tests should show that exact hits still win over close matching with the "cue" label, that a miss falls through to close matching, and that after a bank is replaced, matches resolve against the new answers.